When a sensor stops answering and a client has a READ pending against it, pulling the sensor out does not end the wait. The READ sits until its full wait bound runs out and only then replies. It should instead return the not-a-number value 9.91E+37 at once, with the stale-data error queued. Clients should not stall on a device that is already gone.

Today a READ:AVER? waits for a fresh measurement cycle from the sensor. If the sensor has gone silent, the READ probably blocks on that wait until a timeout, and the test's assertion message speaks of a 2 s bound. Unplugging the sensor during the wait seems not to wake the waiter, so the client gets 9.91E+37 only when the bound expires. The likely cause is that the wait is released only by a new reading or by the deadline. The removal path tears down the sensor without signalling whoever is blocked on it. I want removal to wake any pending READ so it fails over to the stale answer right away. Adding a separate shorter timeout would not do this, because it would still tie the reply to a clock rather than to the removal.

The test puts a P804 on usb1, makes it silent, and sleeps so the cycle already under way can finish. It then issues READ:AVER? asynchronously and checks that it is still pending 300 ms later. Next it pulls usb1. The reply must be 9.91E+37, arrive within 1500 ms of the pull (well under the 2 s bound), and leave exactly kStale in the error queue. The test needs the future header.